An archive whose last end record counts no entries, but which stores another archive whose comment runs to the end of the file, is read wrongly. The reader lists the stored archive's contents (its "hidden.txt") instead of an empty archive, which is how other readers see it. The reader should agree with them.

In readLayout, the loop scans end-record signatures from the back and keeps those whose comment reaches the end of the file. The last such record becomes `ending`. If it counts no entries, the loop keeps going and takes the next earlier one that has entries as `endingWithEntries`, which then wins. That rule was meant for an empty record hidden in the comment of a real archive. But it also fires when the real outer record is empty and an earlier record, inside a stored archive, merely has a long comment that swallows the outer central directory and end record. In that case we wrongly read the inner archive.

I'll narrow the exception. An earlier record with entries replaces the empty last one only when the empty record is its whole comment, that is, when `found + endRecordSize == ending`. Otherwise the first earlier candidate just stops the scan and `ending` stands. That removes the need for `endingWithEntries`, and the header comment needs the new wording. The test builds a stored zip whose inner comment is sized via `commentSizeShift` to reach the end, then replaces the outer end record with one of zero entries. It should expect no names and no data.